When a user who is not root opens a serial port, other users' processes holding it cannot be seen. Today the tool treats such a port as unshared even when unread input is waiting on it, a sign that someone is reading it. It should refuse such a port when sharing is refused, and later checks should not drop input that may belong to another program.

Right now shared_with_others only looks at whether any holding process was found. When all_visible is false, some holders may simply be invisible. set_line already covers that case by flushing only when the port is unshared and every process was visible. But a refuse_shared open still goes ahead, and the later K-line checks have no way of knowing whether the input was ours to drop. The useful signal is the byte count that FIONREAD reports on the descriptor we hold. Bytes waiting when not every process is visible probably mean another reader. So PortHolders gets an input_waiting count, and shared_with_others also returns true when not all holders are visible and input is waiting.

I am not folding visibility into shared_with_others outright. A root-less user would then see every port as busy. A separate input_is_ours keeps the stricter "no one else can have it open" rule for flushing. hold_or_refuse has to fill input_waiting from FIONREAD, falling back to 0 on failure or a negative count. Callers that rebuild holders, such as the listing and prepare_test, copy the count over. PortOpening carries input_ours so measure_kline knows whether it may flush. Tests should check that a hidden holder with waiting input is refused, and that a hidden holder with no waiting input is not.